On an X display, the host's window answers (window list, a single window, key and main window, pressed buttons) can be fooled or stalled by other X clients. Any client can create many windows claiming our process and fill the window manager's list, and any client can grab the server and leave our questions hanging. That blocks callers, including sign-in checks and the main actor. The host's own windows should still be found correctly among such impostors, and a client holding the server should not make these answers wait indefinitely.

Today each X11 window server query takes the mutex and gets the connection, and the window queries call x11::hostWindows, then issue further round trips such as the _NET_ACTIVE_WINDOW lookup or xcb_query_pointer with no bound on how long a reply may take. If another client grabs the server, those replies never come while the grab lasts, so windows(), window(), mainWindow() and pressedMouseButtons() sit on the lock. mainWindow() also calls keyWindow() first and then locks again, repeating the hostWindows work and racing between the two reads. How hostWindows decides a window is ours still needs a look: if it trusts a claimed process id, a flood of foreign windows either passes as ours or makes the walk very slow. The test comments say the server knows which process each client is, so that is what should decide.

My plan is to give each query a deadline by scoping an x11::Connection::Limit with kAnswerTime around its round trips, to share one keyAmong helper between keyWindow and mainWindow so mainWindow reads the window list once under a single lock, and to route pointer queries through one x11::queryPointer helper.

In the tests I pin down two things. First, a flood of 300 foreign windows, interleaved with ours in the stacking order, leaves numbers() equal to just our window, and window() still finds it. Second, with xcb_grab_server held, a batch of queries returns within ten seconds, and after ungrabbing the answers are normal again. The sign-in and drag tests pick up the same flood helper.